The test helper that writes DBF fixtures ignores the path it is given when the extension is not a lowercase ".dbf", because shapelib always names the file ".dbf". Tests that pass a name like "X.DBF" then open a missing or wrongly cased file. The fixture should land exactly at the name the test gives.

At present writeDbf creates the table through shapelib, writes the rows, closes it, and then deletes the ".cpg" file that shapelib leaves beside it, since the reader has to rely on the table's own language byte. But shapelib puts the table at the path with its extension replaced by ".dbf", whatever the caller passed. On a case-sensitive filesystem a test that asks for an upper-case ".DBF" gets a lowercase ".dbf" file, and the reader then looks for a name that does not exist. The import side is probably meant to accept such names, so the fixture has to reproduce them exactly.

After DBFClose I compute the name shapelib actually used, which is the path with its extension replaced by ".dbf". If that differs from the requested path, I rename it to the requested path. When the two are the same the rename is skipped. A path whose extension is not ".dbf" at all gets renamed the same way. The ".cpg" removal stays as it is. A test should write "X.DBF" and check that the file opens under exactly that name.